The year-to-date register's tax and deduction totals come out wrong on a long year. They are summed in single precision and keep only seven digits, so 53 weeks of 12,345.67 show 654,321.2 instead of 654,320.51. Every total should equal what a reader gets by adding up the column's shown amounts to the cent. That goes for the window, the saved register file and the wage base the next calculation uses.

Today AddAnnual sums the eleven tax and deduction totals as floats, and each partial sum is kept to the seven significant digits of its shortest decimal form. Anything past 100,000 loses cents. Overtime, tips, gross and net are already summed as currency, but each row goes in through its float value. Currency::fromSingle would turn 1234.56 into 1234.5601, so even the currency sums drift: 53 rows of 1,234.56 give 65,431.69, not the 65,431.68 a reader adds up. I'll declare a helper beside roundedToCents in this header. It takes the Single's seven-digit decimal text and rounds it to cents with halves away from zero, exactly as format() rounds, and returns Currency. NaN gives 0. Infinity, or an overflow while counting units, is held at ±Currency::largest().

All the RegisterTotals fields become Currency, the hidden SDI, SUI and cafeteria totals included, and every summed row amount goes through the new helper. Anything else that reads these fields as floats probably needs a look. The tests should pin down the header's examples: 1234.56 gives 1234.56, 12345.67 gives 12345.67, 2.675 gives 2.68 and 0.005 gives .01. They should also check that 53-week totals of 654,320.51 and 65,431.68 show in the window and are written to the saved file.